The code that lays out an over-long report in parts calls those parts "pieces", under ReportPieces. We want them called "slices" everywhere, in the class, its header, its members and the comments, so the code reads consistently. Printing must behave exactly as it does now.

In ColumnWidths I have three references to the old name. One is the include of ReportPieces.h. Another is the check in fit() that decides whether a column's width can be fixed: it compares cell * CssPixelsPerInch against ReportPieces::LayoutLimit. There is also a comment pointing readers to ReportPieces for why fixed widths let a row's height be told from its text. The class itself is moving to ReportSlices. Piece becomes Slice and piece() becomes slice(). So this file has to follow the rename or it stops compiling. I keep the comparison and the constant's name exactly as they are. Only the class qualifier changes, so the fixable test behaves the same.

Elsewhere, ReportEngine::paint, the print test and the class's own source file with its comments change in the same way. A search for "ReportPieces", "Piece" and "piece" afterwards should turn up nothing left over. No new test is needed. The existing long-report test still asserts that the pages run past LayoutLimit and that the middle pages are evenly full, and that pins down that behaviour is unchanged.